The installer now ends with an exit code that tells why it stopped. A damaged setup program gives 1. A cancel before anything was written gives 2. A failure before anything was written gives 3, and a failure after gives 4. A cancel after something was written gives 5. The cancel acceptance test checks none of this: it only expects the run to end as terminated. It should check the exact code for each way of giving up. It should also cover the case that matters most. The destination folder that the run creates counts as written, and a folder that was already there does not. Scripts and deployment tools depend on these codes, so they need to be pinned down.

Today the cancel test runs the real installer. It gives up in one of five ways: Escape at the destination, Escape at the licence, Escape at the first disk prompt, Cancel during the copy, or Cancel during the decode. After that it calls ExpectTerminated() with no argument and checks that nothing is left. The staging file and container are gone, and setup.exe and Pelworth.001 are still on the drive. The exit code is never checked. The bad-input and sequence tests are gaining checks for the same codes, so this file is the gap left in cancel coverage.

The hard part is deciding when a cancel counts as "written". Escape at the destination happens before the run has touched the disk, so it gives 2. Once the destination is accepted, the run probably creates the destination folder, and that folder counts as written. So Escape at the licence, the disk prompt, the copy and the decode should all give 5. The licence case is the one where this rule decides the answer, so I want both sides of it. One case leaves the folder absent and expects 5. A second case creates the folder with CreateDirectoryA before StartSetup and expects 2, because the run made nothing of its own. I create the folder before starting setup so it exists before the run, which matches how the bad-input test handles its own existing-folder case.

I give each CancelCase two new fields: whether the destination is there beforehand, and the expected code. These stay as plain table columns, not something derived from GiveUp. Keeping them in the table keeps the rule visible next to each case and makes new combinations cheap to add. I also pass the code to ExpectTerminated. That helper probably needs a parameter so it can compare the code and describe a mismatch, like the DescribeExitCode used in the sequence test. Other callers may still call it with no argument, and those calls need a look. ExpectNothingLeft in the existing-folder case is worth checking too: the folder was there before the run, and the helper may expect it gone or not care.

The test should pin down the exact number per case, not just a nonzero code. It should also show that the same step, Escape at the licence, gives different codes depending only on whether the folder existed before the run. The file's header comment should say that the exit code records whether the run had written anything, with its own destination folder counting.